When a test that spawns the in-place saver helper process crashes, times out, or is killed, the helper can outlive it and linger, for example a saver left waiting halfway through a save. Helper processes that tests start should end when the test process ends, so aborted runs leave no stray savers.

Two test helpers start the saver executable through a QProcess: startSaveHalfWay, whose saver deliberately stalls after writing half the file until it is killed, and killSaveAt, which waits for the saver to finish. If the test process dies first, through a crash or a runner timeout, nothing tears the child down. The QProcess destructor only runs on a clean unwind. The halfway saver is the worst case because it blocks indefinitely. I want the operating system to kill the child when the parent goes away, and to set that up on the QProcess before start.

I'll use a shared testenv helper, dieWithTest, that I'm adding to common/children, and call it right before each start call. Doing it there keeps the platform-specific parent-death setup out of each test. Other places in the tests that start processes probably need the same call and are worth checking. A check could start a saver, kill the test process, and confirm the child is gone.